The encoder keeps a 16-bit running sum of literal costs for every position of the band, plus padding, and fills it all before the search starts. Its memory therefore grows with the band, and large bands pay for a whole extra array that is touched only near where the scan is working. I want this memory bounded and independent of band size, and the sums produced only as the scan needs them. The compressed output must stay byte-for-byte the same, including matches that run into the padding at the band's end.

Today `countLiteralCosts` counts the band's bytes, turns each value's frequency into a cost in sixteenths of a bit, clamped between 1 and 15 bits, and then writes `costSums[p - start + 1]` for every position up to `end`. It then copies the final sum over `padding` more entries, so matches reaching past the end add nothing. `state.literalCostSums` is resized to `size + padding + 1`. Two places read it: the mark test in the scan, which prices `agreed` literals, and `gainOf`, which prices a whole match. Each takes the difference of two entries truncated to 16 bits. That works because a match covers at most 258 bytes of at most 15 bits each.

Because of that wraparound argument, the sums never need to be exact. Only the difference between two entries at most a match length apart matters. So I don't need the full array. A ring is enough, as long as it holds every position between the oldest one still read and the newest one summed. The marks already live in a ring of `markRing` bits on the same assumption: the scan never runs more than that far ahead of the parse. A cost ring of the same size, `costRing`, fits that assumption with room for a match. It is a power of two, so I can index with a mask. The other option is to keep the full array and only fill it lazily. That saves time but not memory, so it misses the point.

The cost table moves into a member, `literalCost`, so that `sumCostsTo` can extend the sums on demand. `sumCostsTo` writes the running total for each position up to the one asked for. It adds a byte's cost only while the position is below `end`, which reproduces the flat padding without a separate loop. I call it from `scanTo` with `to + longestMarked + 1`. The scan reads at most `p + agreed`. `agreed` is at most 7 plus 8 from the two word compares, which is `longestMarked`, so the mark test never reads beyond what has been summed. `costsSummedTo` is reset to `start` at each band. `runningCost` never needs resetting: differences modulo 2^16 don't care what value it starts from.

The edge I have to check carefully is `gainOf`, which reads `p + length` with length up to `longestMatch`. That is only sound if `scanTo` has always been driven far enough past `pos`. I expect the lookahead it is already given covers a full match, since the scan must have marked those positions, but I need to confirm this at each call site. The other edge is overwriting. Nothing may read a position more than `costRing` behind the newest summed one. I also want a guard that `costRing` stays a power of two.

Besides the sizing in the constructor, the two read sites should go through one helper, `costOfLiterals`, so the masking lives in one place. The matches buffer and other rings are unaffected. The sample share is also changing elsewhere. That is a separate tuning, and I won't fold its effects into judging this change.

A test should compress bands much longer than `costRing` and check the output matches the previous encoder exactly. It should cover bands that end mid-match, so that sums over the padding are exercised, and highly compressible input with long matches near the scan's lead. Running it on several bands with one reused state would show that leftover `runningCost` and ring contents carry nothing across bands.